Textures created in D3DFMT_A8R3G3B2 or D3DFMT_A4L4 are not offered today, so applications that ask for them cannot get them and fail to run. These formats should work like the other supported formats. Locked pixels should reach the GPU as the correct colours, so that point-sampling returns the same texels Direct3D would produce, with alpha and luminance scaled to full range.

Today FindFormat returns null for A8R3G3B2 and A4L4 because no FormatInfo describes them. GL has no upload layout for a 3-3-2 colour with an 8-bit alpha, or for 4-bit luminance with 4-bit alpha. TextureImage::Upload passes locked bytes straight to glTexSubImage2D, using the format's GL layout and setting GL_UNPACK_ROW_LENGTH to the level width. That cannot work for these two formats. I will store them as GL_RGBA8 and expand each row on the CPU into R, G, B, A bytes before upload. A per-format expander function, looked up by D3DFORMAT, covers both formats and leaves room for more. Adding new GL formats would not help, because none exist for these layouts.

In the expander path I build a tightly packed buffer that is only as wide as the dirty rect, and I read each source row by Pitch(level) starting at r.left. The row-length setting does not apply to this buffer, so that path does not go through the code that sets it. readBack must skip these formats too. Reading GL back would return expanded RGBA into a buffer laid out for 1 or 2 bytes per pixel. The test should pin exact texels: 0x80E7 gives 0x80FF24FF, and 0x5A gives 0x55AAAAAA. Those values check the channel order and the 255/7, 255/3 and ×17 scaling.